The tests for the launcher's main keep repeating the same preamble. Almost every test builds a "GameApp" argument vector by hand and calls the launcher's main through the tracer. The exception tests also each carry their own try/catch and a local variable to hold whatever is thrown. The file's layout has also drifted: the project headers sit above gmock and the standard headers, and several long expectations are wrapped in inconsistent ways. I want these tests to read as short statements of what each case checks, formatted consistently, while every case asserts exactly what it asserts today.

In the MainTest fixture today, four of the tests do the same setup. Each declares a `program` array holding "GameApp" and an `argv` made of that name plus a null terminator. Each then calls `traced([&] { return launcherMain(1, argv); })`. Two of them, the main-loop exception test and the loader exception test, also declare `id caught = nil`, wrap the traced call in `try { ... } catch (id exception)`, and compare `caught` with `gException`. Because of this repetition, the line that says what a test is really about gets buried: the method override, and then the expectations on `script()` or `fromMainLoop(script())`.

I'll put two protected helpers on the fixture. `runMain()` builds the single-argument "GameApp" vector, runs `launcherMain` under `traced`, and returns the status. `exceptionFromMain()` calls `runMain()` inside a try, returns the caught `id`, and returns nil when nothing is thrown. The `argv` storage only has to live for the length of the call, so locals inside `runMain` are fine. The trace is still recorded through `traced`, so `script()` sees the same events as before. Returning nil when nothing is thrown matters. If main ever stops throwing, `EXPECT_EQ(exceptionFromMain(), gException)` still fails cleanly instead of passing by accident.

I am deliberately not pushing `ArgumentsTest` onto the helper. That test is parameterised over argument vectors, including an empty one, one with an empty string, embedded newlines and bytes that are not UTF-8. Its whole point is that the framework receives exactly the count and vector it was given, so it must keep building its own `argv`. A helper that takes arbitrary arguments would just move the same code somewhere else. The fixed "GameApp" form covers every other caller.

The test that runs with no runtime instance needs care. It captures stdout and stderr around the call, so `CaptureStdout` and `CaptureStderr` must still come before `runMain()`, and the `GetCaptured...` calls must come after it. The status of 1, the empty stdout, and the exact one-line stderr message naming Frameworks/GameRuntime.framework must stay the same, and so must the trailing nil-receiver and framework-path release entries. In the success test, the two separate "release runtime instance" lines keep their comments: one is main's own reference and the other is the pool releasing what the loader returned. Those comments are what make the count readable.

While I'm in the file I'll also tidy the formatting. gmock and `<algorithm>` move to the top, and the local headers `launcher_fixture.h` and `method_override.h` go in their own group after them. The long `ElementsAre` expectations, the `MethodOverride` for `getInstance`, and the stderr string get rewrapped. `recordMainLoop` gets a normal multi-line body. The argument `Values` list in the instantiation is reflowed too. None of this changes behaviour, but it should leave the file stable under the formatter so later edits don't bring layout noise.

Since this is a refactor of tests, the check is that every existing case still passes with identical assertions. That means the return of 0 and the release-then-pop order on success. On a main-loop exception, the instance is released once and the pool is left open. On a loader exception, nothing is released after `NSBundle mainBundle`. I'll also confirm that the fixture's teardown, which releases `gException` and `gSentinel`, is unaffected by the helpers returning the caught object by value without retaining it.